The tide answer is tied to two fixed files in the shared data folder. Before each start, whatever an earlier run left there has to be cleared. If a newer day is asked while an older run is still going, both runs write to the same place, so the older run's answer can end up shown for the newer day. Each shown answer should come only from the run asked for that day. An outdated run's answer should never appear. Reading an answer should be testable from plain text, without making files on disk.

Today the header bundles three file chores with the reading. `TideRunFiles`/`TideRunFilesIn` name the text and levels files inside a writable folder. `RemoveTideOutput` deletes both before a start and returns false if one stays. `ReadTideAnswerText` reads the text, cut at a generous size. `ReadTideAnswer(files, date, zone)` then opens both files and builds the table and curve, or `kNoInformation` when no text file exists. The effect window is given `folder / "data"` for this purpose. Every run therefore lands in the same two paths, and the only guard against stale answers is deleting them first.

That guard is not enough once runs can overlap. When the user moves to another day while a slow run is still going, a second run starts in the same folder. The older one can then overwrite or leave behind the files the newer one is about to read. Deleting before a start does not help, because the older process is still alive and still writing. The real cause is the shared location, not a missing cleanup step. So I want the reading to stop knowing about paths at all. The window (or whatever starts the program) should own where a run writes, probably a folder of its own per run. It should end an older run when a newer day is asked, and pass the contents it got to the reader.

So `ReadTideAnswer` becomes a pure function of two optional strings plus the date and zone. A missing text means `kNoInformation` whatever levels came, and a missing levels string means an empty curve. `TideRunFiles`, `TideRunFilesIn`, `RemoveTideOutput` and `ReadTideAnswerText` go away from this header, and so does the `<filesystem>` include. The `TideQuery.h` include also goes, though I still need to check that nothing here relied on it. `kTideTimeoutMs` and `kMostTideRunDays` stay as they are. I considered keeping the file-path reader and adding per-run folders beside it. But that would keep two ways to read an answer, and the parse tests would still need temp directories. Strings are simpler and match how the tests want to feed it.

There are two edge cases worth keeping explicit. First, a text made only of an ERROR line should be shown whole as the description, with no curve. Second, the clock-change day at Brest must still come out at 1500 real minutes from a 2880-minute levels feed. It should have one shift at real minute 180 of −60, and its single event should be labelled "02:30".

Elsewhere, the `SolunarEffectWindow` constructor loses its data-folder argument. Its tests stop planting a stale `WXTIDE32.INF`. Instead they run a program that answers "Old Station" first, then make it fail on the next day and expect "No information available". I need a test where the program sleeps only for 15 March. It should check that after switching to the 16th the window shows "New Station", that no second `tidesShown` arrives from the older run, and that exactly two runs happened. Closing the window while the program hangs should end it at once rather than at the timeout. After a run is ended by the timeout, no override cursor should be left behind. A shared helper for checking that a process has ended will likely be needed.

In this test file, the stale-file test under `TideRunFiles` no longer has a subject and goes, along with `<filesystem>` and `<fstream>`. The clock-change test moves under `ReadTideAnswer` and builds its text and levels in memory. A new test pins the nullopt-text and ERROR-line behaviour, so the no-answer rule is fixed without touching the disk.